When a launcher's configuration sets minjre or maxjre, the runtime search ignores those bounds for most sources. It takes the first runtime it finds: the JavaSoft CurrentVersion, the first home under /usr/lib/jvm in name order, JRE_HOME, or the PATH launcher. Only after the JVM is created does the launch find the version is out of range and fail, even when a runtime that fits is installed. The search should pass over runtimes whose version is known to lie outside the bounds and go on to one that fits. Where several system runtimes are installed, the newest should win. When no runtime is found, the message should say where the launcher looked.

Today each source returns the first usable library it reaches. `ReadRegistryRuntime` reads only `CurrentVersion` under a key and follows its `RuntimeLib` or `JavaHome`. `SearchInstalledRuntimes` tries the JavaSoft keys and then probes `SystemRuntimeHomes()` in listing order, stopping at the first hit. `ProbeRuntimeHome` returns whatever library it first finds. Only `SearchVendorRuntimes` checks the version, using `VersionWithinBounds` and `JavaVersionNumbers` from the vendor code, which is its own parser, separate from the launcher's version check. So with Java 17 first in /usr/lib/jvm and minjre 21, the search settles on 17, the JVM is created, and the launch reports the version as too low. A JVM cannot be unloaded and replaced in the same process, so checking after creation cannot recover. The bounds have to be applied before anything is created.

My approach is to read each candidate's version beforehand and hold it against the bounds in one place. For a library, the version comes from the runtime's release file, through `RuntimeVersionOfLibrary`. For registry and vendor keys, the version comes from the key name, through `VersionOfName`. A small bounds type with a `VersionFits` check gives the trail a consistent line: "skipped … below minjre" or "above maxjre". When no bounds are set, the check is a no-op. When the version cannot be known beforehand, the runtime is accepted and the existing post-creation check still guards the launch. I would rather let one of these through than reject a runtime that may be fine. I put the filter inside `ProbeRuntimeHome` and the explicit `jvmdll` path. That way every source that probes a home inherits it without each one having to remember.

The vendor source moves to the shared version reading in java_version.h. `JavaVersionNumbers` and `VersionWithinBounds` go away, and the vendor ordering uses `NewerVersion`. With that, registry, vendor and system runtimes all compare versions the same way the launcher compares the running JVM's version.

For registry keys, the rule is: if `CurrentVersion` fits and yields a library, use it. If there are no bounds, return whatever it yields, as now. Otherwise, list the version subkeys, sort them newest first (keeping registry order for equal versions), skip the current one, and take the first that fits and resolves. On systems without a registry, the 's' source becomes a choice of the newest system runtime, keeping listing order for ties. The comment's intent is that unknown versions rank after known ones, which keeps default-java first among equals; I should confirm that `NewerVersion` actually orders an empty scan that way. The 'i' and 'v' sources return nothing where `RuntimesAreRegistered()` is false, and `SourceName` should say so rather than claim a registry key was read.

For the failure message, I add `DescribeSearchOrder`, which lists the places in the configured order, once each, and leaves out registry-only sources where they do not apply. The startup code appends guidance from it to the no-runtime text, but only when that text is still the built-in one, so a custom message stays untouched. The version-too-low and too-high formatting moves behind a shared helper there as well.

Some edge cases need care. `ProbeRuntimeHome` still returns on the first suffix that holds a library, so a home whose library does not fit yields empty rather than trying later suffixes; I think that is right, since suffixes within one home are the same runtime. A bare `RuntimeLib` without a flavour preference goes through the fitting check directly. With a flavour, it goes through the probe, which also checks.

The test should install Java 17 and Java 25 side by side. With bounds set, both the installed-runtime source and the environment source should land on the runtime that fits, decided from the release files before any JVM exists. Without bounds, the installed source should pick 25, the newest.